Converting a large 3DS file takes more memory at its peak than it needs to. The parsed scene's meshes stay alive for the whole conversion, alongside the model being built, so both exist in full at once. Callers that no longer need the scene afterwards should be able to hand it over and have the conversion use less memory at peak. The output must not change.

Today convert_to_outgl takes the scene by lvalue reference. It walks each mesh, adds its vertices and triangles to the Model, and advances `current` by the mesh's vertex count. The caller's scene is only freed after the whole model is finished. That is why ConvertFile scopes the scene in a block and parse3ds keeps it until the call returns. On big files the peak holds every mesh plus every model vertex and polygon.

I'll move the body into an internal Convert that takes a release_meshes flag. Once a mesh is fully consumed, including `current` being advanced from its vertlist size, it gets reset to a fresh H3dsMeshObj when the flag is set. I'll add an rvalue overload that sets the flag and keep the lvalue overload as is. Existing callers keep their scene intact, and the header still says the lvalue version leaves the vertices with y and z swapped. The reset has to happen after `current` is read, or the index offset is lost. NeedsDefaultMaterial runs before the loop, so it still sees every mesh. parse3ds and ConvertFile should then pass an rvalue. A test should check that both overloads produce identical models and stats.